The main window offers no way to choose which kind of menu code gets generated. Everything comes out in the classic form. Users who need valid, escaped HTML5 that also works under a Content Security Policy have no way to ask for it. They want a "Code:" choice in the window, offering Classic and HTML5, that every generation path follows. The choice should be saved with the project, restored on load, reset to Classic for a new project, and undoable.

Today Form1 builds the project from the options panel and the two style records, and nothing in the window says which dialect to write. Probably the dialect belongs on MenuProject as a field that defaults to Classic. Then currentProject and applyProject carry it, and the generators read it from there, SavedCodePage for one handing off to the HTML5 page writer. The window needs a combo box. The main toolbar's right end is free, so I'll put a labelled box there through a separate buildDialectChoice, run after buildMainToolbar, and let placeRegions position it. I'll keep it apart from the options panel because it describes the output, not the menu. dialect() clamps a -1 index to Classic. setDialect just sets the index.

Form1 gets a dialectChanged signal tied to currentIndexChanged, so it fires both for user picks and for programmatic resets. The undo step has to hang off activated instead, because only the user's own picks should push "Change Code", using the recorded dialect as the before-state. ResetMenuProject must set Classic. The test should check the project field round-trip and the refusal of "HTML5" spelled in capitals or given as a number. It should also check that picking HTML5 makes the preview start with the HTML5 doctype, that New resets to Classic, that loading restores HTML5, and that the signal fires exactly three times.